Ephemeris sets that a caster re-sends hours or days after their clock time are dated to the wrong week. This happens with GPS sets re-sent 3 days late beside their successors, with week-bearing clock times re-sent 2 h late, and with a log whose only date is a single 1013 sent days before the late sets. The edge sweep should cover these logs so that the mis-dating is caught and stays fixed.

The dating code in resolveRecords now gives a set's reference to the edge cluster when the set lies far from that reference and other records are around it, or when the reference is weak. It also lets a set take its other week reading whenever its own reading lies more than an hour before the previous set and the other reading is no earlier than an hour before it. Both rules go wrong for a set re-sent days late. Its own file's epochs already show when it was sent, yet the cluster pulls it away, and the "take the other reading" rule can move it a week past its successor. I am changing that code separately: keep the set's own reference when it is dated by epochs and the two readings differ clearly, and cap the switch to the other reading at kAgree past the previous set. A 1013 alone must not count as knowing the sending time, because a 1013 sent once may lie days before the record.

In this file I only add cases to EdgeSlice. I describe them by name and parse them with Case::FromName. A name that does not parse throws std::logic_error, so a typo cannot drop a case without anyone noticing. The three names need to pin down three things: GPS sets re-sent 3d late that are logged apart from the observations; clock-time weeks re-sent 2h late; and the one-file log whose only 1013 comes first. The last case checks that the 1013 is not treated as giving the sending time. The std::string concatenation probably relies on <string> being included already; I should check that. I also need to include <stdexcept>.